On the Linux build the screensaver's "require password on exit" setting does nothing. When the saver is dismissed, the desktop session is never locked, even though the option is enabled. Linux users who rely on that setting to protect an unattended machine get no lock. The Linux entry point should honour the setting the same way other platforms do, locking the session when the saver exits.

The Linux main builds the registry, the registry-backed store, a GLib event loop and the GTK window system, then fills `CSaverApp::Services`. The `lockOnExit` field is set to an empty function, so the app has nothing to call when the saver closes. The password-on-exit behaviour is probably already implemented in shared code (`CPasswordOnExit` in saver/input). That code depends on the registry settings, a session lock, a saver password library, the OS version and a millisecond tick source. On Linux these dependencies were simply never created and passed in.

My plan is to build a desktop session lock and a password library through the platform factories. I then construct `CPasswordOnExit` with those, the registry, `platform::CurrentOsVersion()`, and a clock lambda that truncates `loop.MonotonicMs()` to `uint32_t`. Finally `lockOnExit` forwards to `LockOnExit()`. This is better than putting locking logic directly in main, because the grace-period and version rules stay in one shared place. The factories may return null on desktops without a lock mechanism, and dereferencing then would crash, so that needs checking. The 32-bit truncation of the tick value can wrap. A test should confirm that exit triggers the lock only when the setting is enabled and that the grace period is respected.